The serialization tests for tile counts need to exercise 64-bit count entries too. Today only one test file has a way to force every tile into 64-bit entries, which leaves other test files unable to cover wide counts on small pictures.

Right now the helper that forces every tile into 64-bit entries is a local struct in one test file. It calls engine::SetMaxNarrowSamples(0) when it is built and SetMaxNarrowSamples(-1) when it is destroyed, and only SixtyFourBitCountsOnEveryPath uses it. The new serialization test in TileTables wants writers and readers of both 32- and 64-bit entries, so it needs the same guard. Copying the struct would leave two versions that could drift apart. That is why I am moving it into the shared support header next to UseCodePath, inside histeq::testing, as a non-copyable class.

The header then has to include engine/counts.h, and the old test file can drop that include. Its use site becomes testing::AllCountsWide. The header's opening comment should also say that it covers wide counts on pictures of any size. The guard is only correct if scopes do not overlap, because the destructor resets the limit to -1 and not to the previous value. I will keep each use to a single block.